The GL and sync tests only build on POSIX systems. They switch to silent audio with setenv, make scratch directories with mkdtemp, and copy shader trees with raw std::filesystem copy calls. The audio layer is also tied to SDL. We want the suite to build and run on Windows as well, with tests that get silent playback and fresh shader copies without touching the process environment.

In this test the row-time check plays a tune by calling setenv("HALVO_AUDIO", "silent") and then MusicClock::open, so openDefault sees the variable. setenv does not exist on Windows. It also leaves the variable set for every later test in the process. I'd rather have the test say what it wants: pass a SilentAudioOutput straight to clock.open as a third argument. I still need to check that MusicClock::open takes an output and falls back to openDefault when none is given. On the audio side I'm splitting the SDL construction out of openDefault into an openDevice that each platform supplies, so openDefault no longer depends on SDL. The HALVO_AUDIO switch stays for users.

copyRealShaders calls fs::copy with recursive and overwrite_existing. Other GL tests call copy_file with overwrite_existing on single shaders, and the scratch directories come from mkdtemp. I'm moving both jobs into a shared tests/ScratchDir.h with makeScratchDir and copyOver. That puts the platform differences in one place instead of each fixture, and overwrite behaviour with the standard library is probably less dependable on some Windows toolchains. copyOver has to handle a whole directory tree here and a single file elsewhere, and overwrite targets that already exist in the scratch directory. The existing tests should pass unchanged, still reading uniforms from a clock that advances in silence.